The query view keeps its own copy of the group's item names, taken when a query runs and overwritten on every export. Export already re-reads the names so that names edited in the data point view since the query appear in the header row. The stored copy duplicates that and can go stale. It should go, leaving export behaviour unchanged.

Today RunQuery stores itemNamesUtf8(group->id) in m_queryItemNamesUtf8 next to the device, group name and group id. Export then overwrites that member with itemNamesUtf8(m_queryGroupId) before building the CSV or XLS header, because the comment there wants names as they are now, not as they were at query time. So the value captured in RunQuery is never read before it is replaced. The member is just a second, possibly stale copy of data that belongs to the data point view. Keeping it invites a future reader to use the query-time names by mistake. I can't keep the capture and drop the refresh, because that would break the rule that edited names export as edited.

So I drop the member from the class declaration and stop assigning it in RunQuery. In Export I fetch the names into a local const vector and pass that to exportCellsToCsv or exportCellsToXls. m_queryGroupId stays, since it is what Export uses to look the names up. If anything else in the class read the member, removing the declaration will break the build, so the compiler settles that. What exactly itemNamesUtf8 returns for a group deleted since the query still needs a look, but the edit doesn't affect it: Export already called it with the same argument. A test should rename an item after running a query, then check that the exported header carries the new name.